Publishing to S3 does not follow the same in-place order as the other destinations, and a stop has no clear boundary. If a stop arrives while the changed archives are being sent in their burst, the run can end with some new archives up and the old patchlist.xml still live. That mixes versions for clients. I want the burst treated as the switch: once it starts, a stop does not cut it, the index goes up, and the run reports that it went live. I also want S3 to keep the same promises as every other destination, including removals that fall due as time passes.

S3 publishing has its own sequence of new-named archives, then a parallel burst of changed archives, then patchlist.xml. It is not built on the shared in-place order, so a stop can land between the archives of the burst and the index that names them. I want S3 to be a store driven by that common order. Then the guarantees the other destinations give hold here too, and S3 can join the shared table of destination cases, in place only since a bucket has no links.

The order treats the burst as the switch. Before it, a stop is honoured and the report says Stopped. Once it has begun, the changed archives and patchlist.xml are sent together. The run then finishes with Stopped false, even though the stop hook returned true partway through. The CLI has to match. It returns the stopped status early only when the report says Stopped. Otherwise it prints the normal summary first, then an error line saying the stop came after the switch and the patch set is live, and then returns the stopped status. A resumed run can also find the changed archives already in the bucket, sent by an earlier stopped run. In that case there is no window to measure, so the text summary needs a line for that case rather than printing a window time.

The shared order costs one request that the current S3 path avoids. Today an unchanged project sends only the listing: no Put, Head, Get, Delete or multipart. Removals come due with time, though: archives the live index lists but the project no longer has wait out the grace period. So the record has to be read on every run, even when no archive changed. I accept one Get of the record per unchanged publish. The existing test must change to expect exactly one Get and still no Put, Head, Delete or multipart. After the grace removal, the later unchanged publish should likewise expect one Get and no Put.

Reading the record through the shared code may call for a size limit other than the index limit. So the client's Get should take a maximum size, defaulting to the index bound. The S3 header comment also needs rewording to say it follows the common order, and to give the removal rule in terms of the live index and the project.

A new test should pin down the stop. It publishes version 1, then makes version 2 with a second changed archive. It runs with one job so the burst's archives go one after another. A hook records the Staged step, and stop turns true at the first finished archive after it. The test then checks four things: the stop did fire, the report is not Stopped, exactly two archives are planned as changed, and the bucket matches the project except for dropped.dat.lzma, which is still inside its grace period.